The sources no longer match the output of the project's formatter under its current style, which appears to allow longer lines and aligns trailing comments differently from how they were padded by hand. Anyone who runs the formatter gets large unrelated whitespace churn, which clutters reviews and makes any formatting check fail. The toolbar header is one example, where trailing comments were padded by hand. The wanted outcome is that the whole codebase is reformatted to exactly what the formatter produces now, with no change in behaviour, so that later edits produce clean, minimal diffs.

The toolbar header declares the `Changes` bit constants and the `State` and `Input` structs, many with `///<` trailing doc comments. Right now those comments are padded by hand to shared columns. The padding crosses lines that carry no comment at all. `Zoom`, `Grayscale`, `Precision` and `CheckerboardOn` are each padded to line up with comments several lines away. `grayscale_image` in `Input` is padded to match `apply_force_upscale`, even though `force_upscale` sits between them without a comment.

The formatter does not work that way. As far as I can tell from what it produces, it aligns trailing comments only across a run of consecutive lines that each have one. A line without a comment breaks the run. So an isolated commented line gets the minimal two-space gap, and the hand padding there counts as a deviation. Consecutive runs still align, but to their own widest member. `ViewMode` now lines up with `SegmentationPreview`. `image_view` and `curve_fitting_view` line up with `curve_fitting_resolution_ratio` just above them. `apply_force_upscale` and `picked_color` keep their shared column. In `State`, `changes` and `zoom_command` form their own short run, and so does the `color_picker_destination` / `color_tolerance` area, split by uncommented lines.

I could keep the hand alignment by fencing these blocks with formatter-off markers, or by changing the comment-alignment option. I prefer not to. Off-markers spread quickly and quietly exempt code from every later style rule. Changing the option would turn this one header into a project-wide style debate. The simplest stable state is to accept the formatter's output everywhere. That way running it again is a no-op, and this applies to the other files as well.

This has to be a pure whitespace change. In the header, every bit value stays the same (0x1 through 0x80000), every default initialiser stays the same, and every comment's text is untouched. Each `///<` stays on the same line as its member, so doc generators still attach it to the right declaration. In the other files the wider line limit joins wrapped lines back together or rewraps them: `ImGuiWindowFlags` expressions, the `color_picker` declaration and definition, `rgba`, `to_imgui_compact_color`, `computation_in_progress`, `new_image_parameters`, `window_title`, `pick_color`. A short `if` body becomes a single line. In the viewport test, the `frame(...)` call with two lambdas is broken after the opening parenthesis, with the second lambda starting its own line. None of this should change tokens. I'll still skim for any place where the reflow crosses a macro or a string literal, since those are the spots where it could go wrong.

I also need to make sure the whole tree is reformatted in one go and not just some of the files. Otherwise the next contributor to touch an untouched file will see the same churn. I'll probably also check that any CI format step or editor settings use the same formatter version. Differences between versions in comment alignment and lambda-argument breaking would otherwise bring the drift back.

Verification is mechanical. After reformatting, a dry run of the formatter with warnings treated as errors should report nothing across the tree. The project should build without new warnings. The existing unit and UI tests, including the viewport window tests whose lambda layout changed, should pass unmodified, because no logic changes. A diff that ignores whitespace should come out empty, which is the strongest check that nothing but layout moved.